Constructor initializer lists in this source file are indented with a tab, while the rest of the codebase is being brought in line with one consistent formatting style. In that style, a line that continues a statement, whether it is an initializer list or a wrapped expression, is aligned with spaces on top of the normal indentation. The file's member-initializer lines should follow this convention so that a whole-tree formatter pass produces no further changes and stays quiet in review. Behaviour must not change at all: same initializers, same order, same arguments.

Right now every constructor here (FFieldClass, FField, FProperty, FFloatProperty, FIntProperty, FBoolProperty) starts its member-initializer list with a tab, so the colon and comma lines sit at one tab of indentation. The neighbouring files in the same sweep are moving to tab for block indentation plus spaces for continuation. Inside namespaces and classes this gives tab-then-four-spaces. At file scope, as here, it gives four spaces alone. A tab-indented initializer list therefore no longer matches what the formatter emits, and any later run would keep rewriting this file.

The fix is purely whitespace. Each initializer line is re-indented to four spaces, and the initializers, their order and their arguments stay exactly as they are. I could add a local exemption or leave the file out of the formatter's scope. That would just keep the inconsistency in place, and the other files in the sweep show the project wants one uniform style. So I run the same formatting over this file as over the rest instead of special-casing it.

The edge cases are small. Constructors that delegate to a base, such as FFloatProperty and FIntProperty calling TProperty_Numeric and FBoolProperty calling FProperty with (int32)sizeof(bool), are just one-line initializer lists and get the same treatment. Function bodies keep their tab indentation. The anonymous namespace already ends with a "// namespace" comment, so it needs nothing. I should still look over the rest of this file for other constructs the formatter touches, such as lambdas with opening braces on the same line or long argument lists past the column limit. The other files show those being reflowed too.

There is no behaviour to test. The real check is that the project still builds cleanly and that a second formatter run over the tree gives no output. If the project has a format-check step in CI, that is what pins this down. Existing tests of property construction and field iteration should pass unchanged, which confirms nothing beyond whitespace moved.